Two UI tests each hard-code the same canary password, and this test also hard-codes the main account number. The copies can drift apart. The canary only works as a leak detector if it matches the password in the book the server gets, so the tests should take both values from one shared definition.

This test types a login into the window. It defines kCanary locally as the literal password and kAccount as the account number. The other UI test carries its own copy of the same canary string. The server side presumably also knows the demo main account. If any one of these copies changes alone, the login in Day fails, or the leak scan looks for the wrong text and finds nothing. Both of those failures are quiet and easy to miss.

I'll put the canary in a shared header as kPasswordCanary, include it in both tests, and use DemoAccounts::kMainAccount from the server options for the account. I'll keep the local name kCanary as a reference alias so the rest of the file stays untouched. The other test keeps a const char* pointer, and that also works. TypeKeys must still accept the types of the new constants, which I expect are char arrays or pointers, so that needs a check. The test should show that the typed password is exactly the one in the server's book, which means the login in Day should still succeed.